A progress dialog whose first text is wider than the dialog was made for can jump to the screen's corner just as the job starts, with its title bar off the screen. It should open over the window the user works in, frame on screen, and stay there when its first text resizes it.

Today PlaceDialogOnScreen only attaches a DialogPlacement filter, so the dialog's native window is made wherever the widget happens to lie and is moved over the reference window afterwards. That move lands between being made and being mapped. The window manager answers it while framing, the platform reads the new frame's corner back as the window's place, and the next resize sends the window there. For ProgressDialog that resize is the first progress text growing the dialog. So I will place the dialog before its window exists: polish it, activate its layout, and run PlaceOverReference while it is still hidden. ProgressDialog::exec calls PlaceDialogOnScreen again after Redraw, so the placement uses the size of the first text. Because of that second call, attaching must be idempotent: a named child lets me skip a second filter.

In the test, TestJob needs a settable title so the first text can be a long one that is wider than the dialog's made size. NativeWindowBirth records where the native window was made, and ExpectMadeWhereItOpened checks that this matches where it opened. The same check goes into the page dialog and print progress tests.